Help opened from a modal dialog cannot be used: the help window appears, but clicks and keys don't reach it while the dialog stays open, so the user has to close the dialog to read help about it. The help window can also appear behind the window that asked for it, and if it is still open when the main window closes, the program keeps running. The topics index also marks the wrong page after following a link or going back. Help should come up in front of whoever asked for it, work beside an open modal window, never keep the program alive, and highlight the page actually shown.

Today ShowHelpPage and ShowHelpIndex ignore their parent argument, with a note that the help window has no owner so it can stay open beside any window. Both just call show, raise and activateWindow on the single instance. The THelpWindow is a top-level Qt::Window with nothing marking it as related to any other window. Its quit-on-close behaviour is left at the default. The index highlight is updated in browserSourceChanged, which reads HelpBrowser->source() instead of using the URL carried by the signal.

The unusable help comes from how modality works. An application-modal window blocks input to every other window except those it is the transient parent of. An unowned help window is therefore blocked. The stacking problem has the same root: with no owner, the window manager is free to put help behind the caller. The highlight bug is timing. The browser emits sourceChanged with the new address before source() reports it, so the lookup matches the previous page.

I don't want to reparent the help widget to the caller. There is one help window per run, and a QWidget parent would tie its lifetime to a dialog that is about to be destroyed. A transient parent on the QWindow only expresses ownership for stacking and modality, and it can be changed each time help is requested. So a small helper picks the owner and then shows, raises and activates the window. If QApplication::activeModalWidget() exists it becomes the owner, because that is the window doing the blocking. Otherwise the owner is the parent's window(). The help window needs a native handle before windowHandle() returns anything, so I call winId() first. When there is no owner, I clear the transient parent so a stale link to a closed dialog doesn't linger. I also guard against the owner being the help window itself.

For the program staying alive, I clear Qt::WA_QuitOnClose on the help window. Closing the last other window then quits the program even while help is open, which matches the header's promise that help closes with the main window. The header comment and the ShowHelpPage description both need rewording, since "has no owner" is no longer true. browserSourceChanged changes signature to take the QUrl, and I connect it directly to the signal as a member pointer instead of through a lambda.

Edge cases: help called with a null parent and no modal window gets no owner. If a dialog closes and help is later asked for from the main window, the owner has to move to the main window rather than stay on the dead dialog. An already visible help window must be re-owned, not just raised.

Tests should pin down two things. First, the index highlights the shown page after ShowHelpPage, after following a link via anchorClicked, and after backward(). Second, with an application-modal QDialog open over a main widget, help requested from the dialog has the dialog's windowHandle as its transient parent and becomes active. A real mouse click on a topic through the window handle should change CurrentPage. After the dialog closes, requesting help from the main window should make the main window its transient parent.